The surname keys used to find candidate matches among women are too broad. Today a woman in your file is looked up only by her surname against their women's husbands' surnames, and by her husbands' surnames against their women's own surnames. So every woman who married into a family becomes a candidate for every woman born into it, whatever her first name. That adds roughly a third more pairs to score and finds very few extra matches. Candidates from the surname keys should also agree on the first given name, so comparisons spend less time on pairs that cannot match.

OtherKeyIndex::build files each woman of their file under two kinds of key. One is kWomansSurname with her own surname code. The other is kHusbandsSurname with each husband's surname code. Both are made with make_key and a zero where the year sits. candidates does the mirror lookup for your woman. Nothing about her first name enters these keys, so a surname shared by a family produces every cross-pairing between the women born into it and the women married into it. The given-name-and-birth-year keys already narrow by first name. The surname keys are the ones that blow up the pair count.

The key layout already has room for this: the kind is in the top byte, a middle field holds the year, and the name code takes the low 32 bits. For the surname kinds that middle field is always zero. I put a tag from the first given name there, so nothing about the key shape changes. The tag comes from first_word of givenName passed through name_key. I fold it to 16 bits with code % 65521 + 1, so a real name never gives 0, and 0 means the woman has no usable given name. I need to check that make_key's year field really holds 16 bits without spilling into the kind byte.

Build and candidates must compute the tag the same way. Otherwise the two sides never meet, so both go through one helper. One edge case: two women who both lack a given name share tag 0 and still pair by surname alone, which is reasonable. A woman with a given name no longer meets one without, and I accept that. The header comment describing the keys needs updating to say they carry the given name's code. A test should check three things. Two women with the same married surname and the same first name are still candidates. Changing one's first name drops the pairing. Two nameless women still pair.